When a trace captures fewer bytes for a buffer or texture image than the call declared, the recorded state either pads the data with zeros up to the declared size or, for large declared sizes, drops the captured bytes entirely. Readers therefore cannot tell which bytes were actually captured and which are padding. The state should keep both the declared size and the number of bytes actually held. Readers should never go past the held bytes. Sub-data and sub-image updates should extend what is held only as far as they write.

Today ShareCaptured zero-pads a short capture into a fresh copy of the full declared size. If the declared size is over 16 MiB, it returns null and throws the captured bytes away. SEs2Buffer and SEs2TexImage carry only `size`, so everything downstream treats padding as real data. I'll add a `capturedSize` next to `size` in both structs, with comments saying data is valid only for `capturedSize` bytes. ShareCaptured will alias the trace bytes without copying and report the held count, which is the minimum of captured, size and UINT32_MAX. That makes the 16 MiB cap unnecessary, because nothing is allocated up front.

glBufferSubData and glTexSubImage2D will then copy only up to the larger of the current held size and the end of the write. The gap before the write reads as zero, and the held size grows to match. Bytes() and every other reader must stop at `capturedSize`. A sub-image onto a level that was never specified should not create an entry, so I'll look the image up without inserting and return false. Tests should check the short image with size 16 and held 4, a sub-image growing the held bytes to its last row, buffer sub-data growing the held bytes with a zero gap, and that a sub-image onto an unknown level changes nothing.